The fast engine's cast-shadow pass runs its rays on several threads, and all of them mark hidden cells in one shared byte grid. Rays of different families cross the same cells, so two threads can write the same byte at the same time. That is a data race, and the shared cache lines may slow the pass down. Each thread should mark into its own storage, and the shaded and accumulated result should stay exactly as it is now.

Right now each RayFamily carries `marks` (set to `tab_cs.rows()` in `cast_marks`). The ray groups run under an OpenMP `parallel for` with dynamic scheduling, so every worker writes 1s into that one grid. Rays from different families cross, and that is why two threads can reach the same byte. Making every write atomic would add cost to the innermost step. Splitting the rays so that they never overlap does not work either, because the families cross one another. So I take the marks out of RayFamily, which stays shared and read-only, and give `walk_rays` a separate `marks` argument: the grid of the calling thread, which no other thread writes meanwhile. The header comment now states that contract.

On the sweep side, SweepGrids loses the single `tab_cs` and gets an array of mark grids plus their count `mark_grids`. A cell counts as hidden when any grid holds 1, and every grid has to be cleared for the next sun position. Each grid costs nb_lig × nb_col bytes and the sweep reads all of them, so the count is capped at 8. The cast loop must then run on exactly that many threads, so that the thread index stays inside the vector. If any grid cannot be allocated, the caller probably needs a fallback, and that still needs a look. A test should compare the output against shadow followed by superp_cast, for one thread and for more than eight. It should also check that all mark grids are left cleared.